The exact window test can hang. A line that crosses the window with no vertex inside it, at coordinates around 1e14 or 1e20, sends the test into a loop that never ends. At that scale, neighbouring floating-point numbers lie farther apart than the 0.01 snap tolerance, so crossings never settle onto the segments. Such a geometry should be treated as not meeting the window. The read has to finish, and the features after it must still be read.

Today Exakt() runs ExaktInDenSpeichern() inside a try block and treats any thrown Exception as "does not meet the window". That covers the case where a crossing is no finite number, such as a line from -1e308 to 1e308. It does nothing for coordinates that are finite but so large that the spacing between representable doubles is wider than the 0.01 tolerance that TGeometrieSpeicher and TVektorArray are built with. There, snapping cannot put a crossing onto a segment, and nothing ever throws. The test just spins.

A precheck seems cleaner than adding an iteration cap inside the stores. I'll name the tolerance once, use it for both constructors, and derive a scale from it: the tolerance divided by machine epsilon. The window bounds (rechtsMin_ through hochMax_) and the filter bounds in l_ (FFilterRMin, FFilterRMax, FFilterHMin, FFilterHMax) are all tested against that scale. If any of them has a magnitude at or above it, Exakt() returns false before it touches the stores. I'll write the comparison as !(fabs(v) < scale) so that NaN and infinity are rejected as well. I'm assuming those filter fields are the geometry's extent, so a single far vertex widens them; that still needs a look. The tests should cover a 1e14 line, the 1e308 line, and a polyline with a single vertex at -1e20 among many near a window away from the origin. In each case the line must be absent, and the polygon read after it must be present, with no throw.